While a calibration runs, the calibration dialog falls behind. Readings come in every few milliseconds, and each one immediately updates the LED displays, level bars, dial meters, full-scale count fields, the countdown label and the deviation graphs. The dialog ends up repainting far more often than the screen can show, which makes it feel sluggish during a run. Readings should be shown at the screen's own pace instead. Whenever a run ends, its phase changes, the mode changes or the form is (re)shown, the display must still show the latest values, and nothing may go missing from the graph traces.

Right now every reading signal from CalibrationRun goes straight to a widget. ledChanged calls showLed, which sets the text and colour of one LedDisplay. barChanged sets a SegmentedBar's percent. metersChanged loops over meters_. fullScaleTextChanged writes into the count fields. countdownChanged is wired directly to QLabel::setText. traced calls CalibrationGraph::addPoint, which appends a point and calls update() on every point. Each of these signals fires every few milliseconds, so the widgets are asked to change and repaint many times between two frames the user could actually see. That is the cost, and it is what makes the dialog slow.

My plan is to decouple storing a reading from showing it. A Readings struct in the dialog keeps the latest LED texts and colours, bar percents, meter value, count texts and countdown, indexed 0 for normal and 1 for high. Each reading handler only writes its slot and asks a FramePacer for a frame. The pacer is built with a callback to presentReadings and the dialog as parent, and it probably coalesces any number of requests into a single call per frame. presentReadings then pushes the whole snapshot to the widgets at once. I prefer this to a fixed QTimer throttle because the pacer ties presentation to the display rather than to a guessed interval. I also prefer it to skipping setText when the value is unchanged, because that would still update for every real change, and real changes are the frequent case during a run.

The graphs need their own handling, because they cannot keep only the latest value: every point matters. addPoint therefore keeps appending (only while tracing_) but stops calling update(). A new CalibrationGraph::flush repaints only when the point count has grown since the last repaint, and it records that count in shown_. clear() and startTrace() reset shown_ to 0 and still call update() themselves, so emptying a trace shows right away. presentReadings calls flush on both graphs.

Throttled output can leave the screen one frame stale at moments where that matters. So I force a flush when runFinished arrives (before the buttons come back), on phaseChanged, at the end of FormShow, and after ModeMenuClick. Lamps, the status bar, the calibration date and the byte displays are infrequent, so they stay direct. One thing to check is that FormShow doesn't set any LED, count or countdown text that the flush would then overwrite with the stored defaults: empty strings, zero percents, and value-initialised colours, which are probably Off. Another is that leds_, bars_, meters_ and graphs_ hold exactly two entries ordered normal then high, to match how led(high), bar(high) and graph(high) picked them. presentReadings now indexes 0 and 1 for each of them, including the meters, which used to be updated by looping over every entry in meters_. showLed goes away, and the header needs the forward declaration, the struct, the member and the presentReadings declaration.

There are a few edge cases. pacer_ is created in the member initialiser after run_, so it exists before any connect or the FormShow call. Because the pacer is parented to the dialog, a request still pending at close should probably die with the dialog, but how it behaves on destruction needs a look. A flush with nothing pending still calls presentReadings, which rewrites all the widgets with the stored values. That is harmless and cheap.

A test should check several things. A burst of bar and LED signals leads to one presentation, and it shows the final values. After runFinished or phaseChanged, the widgets show the latest readings without waiting for a frame. addPoint does not repaint on its own, and CalibrationGraph::flush repaints only after new points. After clear or startTrace, points() is empty and the next flush with new points repaints again.